Some lines in the PPTX reader run past the project's column limit. Long expressions are also wrapped inconsistently across the codebase: some put the operator at the start of the continuation line, others at the end. The reader should be brought in line with one formatting style, with line lengths and operator placement matching the rest of the tree, so diffs stay quiet and reviews stay easy.

In TPptxBelge::DosyaYukle, the check that skips archive entries not shaped like slide paths is one overlong condition. It tests startsWith kSlaytOnEk, endsWith kSlaytSonEk, and a minimum size of their combined lengths. In TSlaytBolum::MetinGetir, the return that builds the h1/h2/p tag around the paragraphs breaks before the '+' and indents the tail by only a few spaces. Neither matches the style the other files are being brought to. That style puts the binary operator at the end of the line and aligns the continuation under the expression start, after return. The fix is purely whitespace. I break the condition after the second '||' and align the size check under the first operand. I move the trailing '+' up and align QLatin1Char('>') under the opening QLatin1Char('<').

I'm not adding parentheses or restructuring anything, because evaluation order and output must stay identical. The same wrapping is applied in the HTML helpers, the log naming, the version check and a test so the tree is uniform. There's no behaviour to test. The existing PPTX conversion tests passing unchanged is enough, plus running the formatter again to confirm it produces nothing new.